Reading large Ruby marshal dumps, such as save files, is slower than it should be. The walker already avoids the native stack and keeps its frame and symbol vectors from dump to dump, but it still builds a fresh value record for every value it reads. It also copies whole value records when it steps into an 'I' wrapper and when it leaves a frame, and it pops and re-creates frames as it goes. That per-value overhead costs more than the reading itself. Reading should get cheaper per value, and every callback, offset, class name, object index and error should stay exactly as it is today.

Today `readDump` clears `frames_` and loops while it is non-empty. `push` grows it with `emplace_back`, and `finish` copies the top frame's `MarshalValue`, place and `registerAtEnd` flag into locals, then calls `pop_back`. `readValue` builds a local `MarshalValue v` for every value. For a wrapped value, `step` copies the whole wrapper value so that it can pass a pointer to it. `unwrap` also copies the outer value before it overwrites the frame. Each of these builds or copies a whole struct that carries spans, counts and flags, and the one in `readValue` happens on every value.

I'll keep the vector but stop shrinking it. A `top_` index marks how many frames are in use, and `finish` only decrements it. The popped frame's storage stays valid until the next push, so `done` can take `f.place` and `f.value` by reference with no copies. `push` only calls `emplace_back` when `top_` reaches `frames_.size()`, and otherwise reuses the slot. A reused slot holds stale data, so `push` must now reset `next` and `registerAtEnd` explicitly, where `emplace_back` used to give it a fresh frame. `place`, `value`, `total` and `shape` are assigned anyway. The `MAX_FRAMES` check compares against `top_`.

For values, I'll keep one `MarshalValue` member and hand it out through a helper that resets every field and sets the offset and class name. This works because `readValue` does not recurse: a holder becomes a frame and `readValue` returns, and `push` copies the value into the frame. A leaf goes to `done`, which either copies it into a wrapping parent in `unwrap` or passes it to the visitor. I still need to check that nothing keeps the reference past the call. I also need to check that the reset covers every member `MarshalValue` has now; if a field is ever added, the reset has to grow with it. The wrapped case no longer needs a whole wrapper. It needs only the wrapper's offset and the class name of a 'C' before it, so `readValue` takes those two by value, with a negative offset meaning "start at `pos_`".

The main hazard is reference lifetime across `emplace_back`. `step` still copies `f.place` into a local before calling `readValue`, because that call may push and reallocate `frames_`. The offset and `ByteSpan` are passed by value, so they survive. In `finish`, `f` is the slot just popped, and `done` touches only `frames_[top_ - 1]`, a different element. `unwrap` assigns the popped value into the parent, which is a copy between distinct slots. Inside `unwrap` I'll save just the offset and class name before the overwrite instead of the whole outer value. The `u` case's check for a wrapped parent reads `frames_[top_ - 1]` in place of `back()`.

Nothing outside this walker should need to change. The visitor interface, `MarshalPlace` and `MarshalValue` stay the same. I'll update the header comment to say that frame storage stays put and is reused.

Tests should pin down that output is unchanged. They should cover nested arrays and hashes deep enough to grow the frame vector, and then a second dump in the same reader that reuses frames shallower and deeper. They should cover an 'I'-wrapped string with instance variables, a 'C' user class before an 'I', and an 'I' around a 'u', where registration is deferred to the frame's end so that link indexes stay correct. Ending and offset values, the nesting-limit failure, and a frame reused right after an earlier frame set `registerAtEnd` are also worth checking, since a stale flag there would shift object indexes.